Today the only place the updater draws real text is the page it shows when the skin cannot be read. Everywhere else the skin's words are fixed pictures. The window should be able to write its own words, such as the finished-update message, into the skin's text area in the skin's colour. Those words should replace the text pictures beneath them. Loading a font must not slow the idle face's first frame, since that face says nothing. A host without a font should keep showing the pictures.

Right now SdlText loads SDL2_ttf and opens the fontconfig sans-serif font in its constructor. Its Draw draws one line and returns the line height. The fallback page is its only user, so every painter pays for the library and the font when it is built. That also means the main window's first frame would wait on a font if it owned one. To write words on the face, the app layer needs three things: a line height, a text width so it can wrap words to the area, and a draw call. It also needs a fake it can test against, which means an abstract painter and not the concrete SDL class.

I'm making SdlText implement app::TextPainter with LineHeight, Width (through SizeUTF8) and Draw, where Draw now returns void. Construction only stores pointSize. A private Font() loads everything once, on first use, and remembers that it tried by setting tried_. It fills ttf_, font_ and started_, so those become mutable behind const methods. I prefer this to keeping eager loading and building the painter late, because the painter can then be handed to PaintFace from the start. DrawSkin probes LineHeight only when there are paragraphs to say, so the idle face never loads a font. The destructor still calls Quit only if started_. The edge cases matter. A missing library or font makes LineHeight and Width return 0 and Draw do nothing. DrawSkin treats a zero line height as having no font and draws the pictures. Empty text draws nothing.

The other work is in the painting code: skip the fixed pictures that overlap the words area, wrap and draw the words, and change the fallback page to use the new interface. The tests should pin down the wrapping rules, which break at blanks, then after path separators, then anywhere. They should also check that words land in the area in its colour and replace only the overlapping picture, and that an idle face or a null painter draws no words.